After a one-click update import, the previous program is kept beside the program file with a ".e4e" suffix. Start-up only deletes such a file from the program folder. When that folder lies elsewhere, the old copy is never cleaned up. It should be removed on the next start, wherever the program file is.

The import in IMPORTaktualizacedoNOTEBOOKU1Click calls swapProgramFile with setup.programFile and a literal ".e4e" suffix. The old program therefore ends up as programFile + ".e4e", beside the executable. In defaultFiles, start-up removes platform::dataFile(programFolder, ".e4e") when it reaches the ".rep" entry. That path is derived from the program folder, not the executable, so the two paths only match when the folder and the executable coincide. The import and the cleanup also spell the suffix separately, so they can drift apart. I'll put the suffix in one shared constant, kPredchoziProgram, and use it in the swap, in the error message and in the cleanup.

Start-up needs to know the executable path. I'll add StartupContext::programFile, filled from platform::executablePath(), and pass it to defaultFiles. I'll keep the old program-folder removal as well and skip the new one when programFile is empty. A test should place a program and its ".e4e" copy in a separate folder, run start-up, and check that the copy is gone while the program itself is untouched.